In the 3D view window, pressing Esc only restores a maximised window to its normal size. When the window is already at normal size, Esc does nothing. Users expect Esc to dismiss the view in that case, as it does in other dialogs.

Right now the Esc QShortcut on TA3DForm triggers CancelBtnClick, and that slot just calls showNormal(). On a maximised window this restores it. On a normal-size window it has no visible effect, so Esc appears broken. I want one keypress to step back one level: a maximised window goes to normal, and a normal window closes.

I'll check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. Full screen is included because showNormal() also undoes it, so it should count as "enlarged". In that case I call showNormal(). Otherwise I call close(), which leaves any close handling the form already has in charge. I'll also update the comment on the shortcut.

A test should press Esc on a maximised form and check that it becomes normal and stays visible. It should then press Esc again and check that the form closes. A minimised window would fall into the close path, but it probably can't receive the shortcut anyway.